When a paired comparison scenario uses a long field name made of non-ASCII letters, the result table can get column names that are cut in the middle of a character. Those names are not valid UTF-8, so SQLite clients cannot read them. Names built from field names should always stay valid UTF-8 and at most 64 characters long.

PairColumnName builds a column name by taking vb::Left(strField, 62) and adding "-1" or "-2". vb::Left probably counts bytes. A field name of 60 two-byte letters is 120 bytes, so a 62-byte cut keeps only 31 of those letters; if one odd-length letter came first, the cut would land inside a multi-byte sequence. The other name builder, UniqueColumnName, already cuts by characters, but it uses its own local LeftCharacters helper. That helper walks with Utf8CharLength. I would rather not copy it a second time. I want to move the character-wise cut into vb as LeftChars. Then PairColumnName and UniqueColumnName can both use it, and the local helper goes away. The suffix path still needs care: UniqueColumnName keeps 64 minus the suffix length and then adds the suffix, so the result stays within 64 characters.

For the test, I create a table whose field name is 60 "ö" letters and run the comparison case over it. Every column name in Out1 must be valid UTF-8 with at most 64 characters. The test should also find a name starting with "Count_of_", which shows that the output columns were really built.